Nothing yet shows what the IPX network layer does at its payload size limit. A packet of exactly the largest data length must reach a peer, and one a single byte longer must be refused and never put on the wire. Otherwise an oversized packet might be cut short, overrun a buffer, or reach peers garbled.

The IPX tests already cover the small end: a 40-byte packet comes through as an empty message. Nothing covers the top of the range at kIpxMaxData. The layer's Send is probably not the only path to the wire. IpxSend takes a length directly, so that is where the limit must hold. I don't want to rely on the higher layer to filter sizes for it. I still need to read IpxSend to confirm how it treats a length past kIpxMaxData, and to fix it if the packet would be sent or cut.

The test needs a second node opened on kNetIpx so there is a receiver whose queue I can count. First, a broadcast through node->layer.Send of exactly kIpxMaxData bytes should return 0 and leave one packet waiting for the peer. Then I fetch the IpxLink from the session and call IpxSend with kIpxMaxData + 1 bytes. It should return 1, and the peer's waiting count should still be one, so nothing extra went out. I use one buffer of max+1 bytes for both calls so no read goes past its end.